When a disabled menu item is refused by name, the error always ends with "with the current protocol". That is wrong for items disabled for other reasons, such as spoken warning modes on a variant with no voice. The message should state the real reason in both English and Russian. Protocol-locked items should keep their current wording.

Right now SetFromText handles an item whose enabled flag is false by throwing a TripError. The text is "'X' cannot be chosen for NAME" followed by a fixed protocol phrase in the chosen language. SettingItem has no field that says why it is disabled, so every refusal blames the protocol. On the command line, setting rgWarnFirst_3=M on a variant without voice then prints a misleading reason. I'll add an optional reason TextPair to SettingItem that is empty by default. When its English text is empty, SetFromText falls back to the protocol phrase. This keeps every existing caller unchanged and lets each rule give its own reason, which beats growing special cases in SetFromText. The page rules that disable the voice modes probably need to set that reason, and that still needs a look.

For tests, the speed-source case in EditorRules no longer just checks the exception type. Rejecting "ECU" for rgVelocityMeth should give the exact English text ending "with the current protocol". The CLI test should expect "on this device variant" with no mention of "protocol", and the Russian run of rgWarnNext_3 should contain "на этом варианте МК".